The main window's layout only works as a wide desktop form. There is no arrangement for a narrow touch screen, such as a phone viewing the page. Edit boxes are also unnamed: nothing ties each one to the label beside it, so a screen reader can't announce what a field is for. The dashed separators look like ordinary text labels. Each edit box should carry the label that names it, and separators should be marked as pictures rather than words. There should also be a single-column, phone-friendly ordering of the controls that follows how a quote is actually entered.

Today each ControlSpec in the controls table gives a kind, name, container, position, size, text, colour, font and a Look that is Plain, Centred, Bordered or Scrolling. An edit box such as 长 says nothing about 标签1 ("屏长(米):") next to it. The only link is that their coordinates happen to be close. The orange separator rows (标签22, 标签2, 标签32) are ordinary labels whose text is the separator string of hyphens. To anything reading the table, they are indistinguishable from real captions.

I'll add a caption field to ControlSpec holding the name of the label that names an edit box, and add a Separator value to Look. One tempting alternative is to guess the caption from geometry, taking the nearest label to the left. The table shows why that fails. 总价 sits in the results group, but its label 标签27 is a window-level control drawn over the group's area, so the two don't share a container. 其它费用's nearest neighbours are 标签31 and 标签30, which are fragments of a phrase about fixings, while the field's real name is the heading 标签24, "C、其它成本费用(元)：". Spelling the caption out avoids both traps. Detecting separators by comparing text against the hyphen string would also work, but an explicit look says what the control is and survives any change to that string.

Filling the new field means passing the font and look positionally before it. The results-group edits take {} for the default font and plain for the look, which is why plain joins the short Look aliases alongside a dashed alias for Separator. 成本 already has song14, so only plain and the caption follow its font. The separator labels get {} and dashed.

For the narrow screen I'll add a second, hand-written table of rows, each holding up to three control names with unused places left as nullptr. The window table is in creation order, which reflects drawing stacking rather than reading order, and sorting by coordinates would put the whole results group after the inputs column by column. I'd rather fix the phone order by hand: banner, inputs, the preset buttons, results, the usage notes, then the link bar last. A group box gets a row of its own so its caption reads as a heading. Paired controls share a row with the label first. 标签25, 报价 and the unit label 标签26 share one row. 标签31 and 标签30 stay together because they are one phrase split in two. The timers, the separators and the calculator button 按钮10 are left out, since the headings already divide the sections and a web page can't open a system calculator. The header needs the HandRow struct, the hand_layout() accessor, the new Look value and the caption member, plus an include of array. Whatever renders the page probably needs to read both new pieces too, and that still needs a look.

The tests should pin several things. Every Edit has a caption naming an existing Label that isn't a separator, and no two edits share one, which gives 19 distinct captions. Non-edits carry no caption. A few captions are checked by their text, including the awkward ones: 其它费用, 总价 and 成本. For the hand layout, every row's first slot is filled, no control appears twice, and every edit sits immediately after its caption in the same row. Also, every window control is placed except exactly the timers, the separators and 按钮10, so a control added later can't silently go missing from the phone view.